The step table and the step runner in the analysis controller are noisier than they need to be. Every row of the step table spells out trailing null and false values it does not use, and the check step is an opaque row of placeholders. The runner keeps its own hand-written list of step buttons, which can drift from the button enumeration. The stock step sets three counter colours in scattered places. I want this code shorter and easier to extend. Behaviour must stay exactly as it is: same buttons held and restored, same counters coloured.

Today each `Step` is a plain aggregate whose five members have no defaults, so every entry in `kSteps` ends with `nullptr, false` or just `false`, and `kCheck` is written positionally as `stepCheck, nullopt, nullopt, nullptr, true`. A reader has to count commas to learn that the check step is the one that holds the step buttons. In `runStep`, a local `constexpr` array lists the six step buttons from Consists to RunAll. Two loops, each behind an `if (step.holdsStepButtons)`, use it to save and clear the enabled state and then restore it in the `ScopeGuard`.

I'll give the struct default member initializers: empty optionals for `button` and `report`, `nullptr` for `unreadable`, and `false` for `holdsStepButtons`. It stays an aggregate, so brace initialization still works. Rows can drop the trailing members they don't need: Orphans and Missing end after their report button, and the first three end after their unreadable list. `kCheck` then becomes a designated initializer naming only `.body` and `.holdsStepButtons`, which says what the check step is about. Designators must follow declaration order. Body comes first and holdsStepButtons last, so that works, but it needs C++20. The build settings probably already allow that and still need a look.

For the button list, the code suggests two options: keep the explicit array, or derive the count from the enum. The enumeration already ends at `StepButton::RunAll`. I'll size the array as `RunAll + 1` and build each button with `StepButton(i)`, so the list cannot fall out of step with the enum. The cost is an assumption: the enumerators must run contiguously from zero to RunAll, with nothing else mixed in. The old list had exactly six buttons in declaration order, which suggests the enum is laid out that way, but I need to check the enum before relying on it. Folding the `holdsStepButtons` test into the loop condition removes the `if` wrappers. When the flag is false, both loops run zero times, as before.

In `stepStock`, the three `setCounterColour` calls for Stock, Engines and Wagons were interleaved with clearing `engines_` and `wagons_`. I'll clear both sets first and then colour all three counters yellow in one loop over an initializer list. The colouring now happens after the clears instead of between them. That only matters if clearing a set touches the view. These look like plain containers, so probably it doesn't, but I'll confirm.

Edge cases: the restore in the `ScopeGuard` must still run on every exit path, including an early return when the body reports false, and it still calls `endGaugeIfShown` first. The `enabled` array is value-initialized, and when nothing is held it is never read. The `kSteps` rows must stay in StepButton order, as the header comment requires.

A test should pin down four behaviours. Running the check step disables every step button while it runs and restores each button to its prior enabled state afterwards, including buttons that were already disabled. A single step does not touch the enabled state of other buttons. After the stock step completes, all three counters are yellow. The unreadable lists are still reported for Consists, Stock and References, and nothing is reported for Orphans and Missing.